The loopback cloud service used in tests can only echo text back tagged with the target language, so tests cannot make it return realistic translations for chosen phrases. Tests also have no way to see which API requests were answered, or with what status and body. Both are wanted so that client behaviour can be checked against realistic server replies.

Right now upstreamTranslation is a static function. Text that is only digits, whitespace, punctuation or symbols gets an empty result. Anything else comes back as the target in brackets, followed by the text. A static function cannot look at per-instance state, so I make it a const member and give it a list of (phrase, translation) pairs. The list is ordered rather than a map, because "the first phrase the text contains wins" needs a defined order, and QMap would sort it. The check for text with nothing to translate still runs first, so a table entry never applies to such text. Text that contains none of the phrases still gets the tagged fallback. Matching uses contains, so a short phrase can catch a longer text. Tests should order their entries with that in mind.

For observation, dispatch emits an answered signal after it writes the reply and disconnects, passing the request, the status and the body. Any path that replies without going through dispatch probably won't emit it, which is worth checking. The header needs the setter, the member, the QPair include and the signal declaration. Tests should pin down three things: which translation wins when two phrases match, that the fallback is still used when no phrase matches, and that exactly one answered signal arrives per request with the status sent.